A virtual capture device whose description ends in a caps filter, such as "videotestsrc is-live=true ! video/x-raw,width=320,height=240,framerate=15/1", should open and preview in the format the filter names. Today such a description cannot be built as a source, so it is of no use for pinning a test device's resolution.

Both VirtualCreateElement and ProbeCaps hand the description straight to gst_parse_bin_from_description_full. A trailing caps filter is not a complete launch line by itself: it needs an element after it, and the parser reports GST_PARSE_ERROR_NO_SUCH_ELEMENT. So the device fails to build, and the probe falls back to its default caps. I'll put one shared helper in front of both callers. When the parse fails with exactly that error, it retries with " ! identity silent=true" appended, which passes data through unchanged. A successful retry clears the original error and returns the new bin. Any partial bin from either attempt gets sunk and unreffed. Other parse errors are returned as they are. I'd rather not append identity to every description, because then ordinary descriptions would always carry an extra element.

The test creates a "Small" virtual device with 320x240 caps and turns off capture and audio. It expects Previewing() to succeed and VCapModeToString to begin with "320x240". It also grabs a frame, waits for it, and checks that the bitmap really is 320x240, so both the probed mode and the delivered frames are pinned down.